When a received file cannot be written locally, for example because the disk is full, the transfer job ends as a corrupt file. That blames the sender wrongly. The job should end with a file access error, and a warning should say why the write failed.

Today writeReceivedData compares what the device wrote with what it accepted. On a short write it sets receiveFailed and returns -1. Later, verifyReceivedData treats receiveFailed the same as a size or digest mismatch and finishes with FileCorruptError. receiveFailed also covers a peer that sends more than the offer announced, so the flag alone cannot tell a local failure apart from a peer's fault. Reusing it would mislabel one case or the other.

I'll keep receiveFailed as it is and add a separate writeFailed on the private data. It gets set next to receiveFailed on a short write, and on the first failure only I log a warning with the jid and the device's errorString(), so repeated blocks don't flood the log. In verifyReceivedData I check writeFailed before the corruption test and finish with FileAccessError. A test should accept an in-band job onto /dev/full opened unbuffered, send a block, and expect exactly one finished signal with FileAccessError.